The test sources have drifted from the project's formatting style. Some lines run past the column limit, some files carry doubled blank lines after the includes, and some include groups are out of order. They should be brought back in line so they read consistently and formatting checks stop flagging them. Test behaviour must not change.

In this language-menu test file, the includes are followed by two blank lines before the using-declarations. The radio-group assertion in ListsTheFilesAndMarksTheStoredLanguage, the EXPECT_EQ on item->actionGroup() against the TaalGroup control with its streamed "not in the one radio group" message, sits on one line that is longer than the surrounding code allows. Neighbouring test files have the same problems: long EXPECT_EQ calls and initializer lists, doubled blank lines, and includes not in alphabetical order.

I will fix this by running the formatter over the tests, not by hand-wrapping lines. That keeps the breaks consistent with the configured column limit. I'll check that it only moves whitespace and reorders includes within a group, since reordering includes can expose missing dependencies. Here that means checking that Controls.h, and ProjectLinks.h in the about-dialog file, still compile in their new positions. No new test is needed. The existing tests should build and pass unchanged, with the same assertions and the same failure messages.